The Windows runner now remembers each content's port between runs, explains a failed start instead of quitting silently, stops cleanly when Windows ends it, and lets only one copy serve when several start at once. None of this is checked end to end under Wine. We need tests for four things. Two runs in a row keep the same port, so page origins and stored data survive. A fixed port held by another program shows a message box and the run exits with -1. "End task" and log-off both exit with 0 and remove the record. Ten copies started together leave exactly one server, with the number of trials set by CX_INSTANCE_TRIALS.

The Windows test file already has a `WindowsRunner` fixture that covers most of what I need. `Make` packs a content, returns its executable and fills in its id. `Start` launches it and keeps the process in `processes_`. `WaitForRecord` and `ServerValue` read the server record, and `StopFromTheMenu`, `WaitExit`, `WaitForWindow`, `FindWindowOf` and `WaitFor` drive and watch the process. The runner side now remembers ports under a "Ports" settings key, builds a failure text from `StartFailureMessage`, and hands back a failure string from `StartContentServer`. The tests should check those behaviours from outside, through the record, the registry, the window and the exit code, not through internals.

For the port memory, I parse the record the same way the runner does, with `app::ParseServerRecord` on `app::RecordName(contentId)` as `kRegMultiSz`. I cut the URL at the first slash after the scheme and read the port with `storage::test::PortOf`. I start the content twice with `.use_ie` set to "0", stopping it from the menu each time. Both ports must be nonzero and equal. The DWORD under `SOFTWARE\Trellium\Ports`, named after the content id, must equal that port. That pins down both the reuse and where the port is stored.

For the held port, I bind a loopback socket to port 0 and let the system choose, then listen and read the number back with `getsockname`. I put that number in the content's `.port` entry as UTF-16LE. This needs Winsock, and winsock2.h has to be brought in without clashing with the older winsock.h that windows.h pulls in; I still need to check the include order builds. I wait for a `#32770` dialog owned by the runner and join the texts of its child controls. The joined text must contain "port N is used by another program". The process must still be running 500 ms later, so the box actually holds the start. Once I post `IDOK`, it must exit with 0xFFFFFFFF and leave no record. I close the socket at the end.

For ending from outside, `WM_CLOSE` to the runner's window must give exit code 0 and an empty record. The session end matters more. Windows may kill the process as soon as `WM_ENDSESSION` returns, so the record must already be gone when the send returns, and `WM_QUERYENDSESSION` must answer TRUE. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 20000 ms timeout, so a hung runner fails the test instead of blocking it.

The simultaneous start is a race, so one pass shows little. Each trial starts 10 copies and waits until at most one is still running and a record exists. It expects exactly one survivor, stops that one from the menu, and checks that every other copy exited with 0. The record must be empty after each trial. By default I run one trial, because a fresh Wine prefix is slow. `CX_INSTANCE_TRIALS` allows longer runs, such as the 20 the comment names. A `printf` line reports how many trials gave a single server, which needs cstdio.

The Linux end-to-end file changes alongside. It gets its own config home and a test where having no browser now keeps serving instead of exiting. The Windows tests should not depend on that, but I should keep the two suites telling the same story about ports and failed starts.